The grid locator is scattered with leftover debugging aids that are switched on by a debug build flag. They print per-component hole stats and per-offset line scores to stderr, and they dump intermediate masks into a hard-coded temporary directory. They clutter code that is hard enough to read already. They also pull in an image-writing header only for the dumps. I want them gone so the locator reads cleanly. Normal builds must behave exactly as they do today.

Right now the file carries three blocks guarded by DIAGRAM_DEBUG. In findStones, for each component whose area lies between a quarter of and 1.2 times the squared pitch, one block prints its box, size, area ratio, fill, round flag and the result of roundish. In firstLine, another prints the rows-or-cols start, the inside count and the score for every candidate offset. In locateGrid, a third prints the box, pitch, scale and centre count, then writes stones.covered and mask as PNGs under /tmp/dg. Because of those writes there is also a conditional include of opencv2/imgcodecs.hpp at the top. None of this runs unless the macro is defined, so ordinary builds never see it.

I am deleting all three blocks and the conditional include outright. I am not turning them into a logging hook or a runtime switch, because they were one-off probes for tuning thresholds, and the fixed /tmp/dg paths make no sense to keep. None of the blocks changes state. roundish is also called inside the print, before the check that uses it, but that call has no effect on control flow. So the logic around them (the round && !roundish check, the bestScore update, the early return when fewer than 8 centres are found) stays exactly as it is. The neighbouring sources in this pass are also dropping their own DIAGRAM_DEBUG blocks and the stdio/stdlib and imgcodecs includes those relied on. It is worth a grep for any leftover DIAGRAM_DEBUG references and for a build option that still defines the macro.

I expect no change in behaviour. The existing grid-location tests should pass untouched, and a build with the macro defined should now produce identical output and write no files.